Today the program can only be played against another copy of itself over the network. Someone alone at the machine has no opponent unless they run a second copy and connect it to the first. We want a way to play against the computer straight from the connection window. The player should pick how strong the computer is and who rolls first. The match should then run in this one process on the usual board, with the chat, the game-over windows and rematches all working as they do against a person. After the match, starting a new game from the connection window should still mean playing another copy.

The session header holds a `link::PeerLink*` and nothing else that stands for the opponent. The constructor wires PeerLink's connected, connectFailed, connectionLost, messageReceived and chatContinued signals straight into Session's handlers. Likewise, stop, returnToIdle, sendToPeer and the rematch check all call the link directly. The whole game flow therefore assumes the opponent is a TCP peer, which leaves nowhere to put a computer player.

I will put an opponent abstraction, `seat::Seat`, between the session and whatever it plays. `RemoteSeat` wraps the existing PeerLink, and `ComputerSeat` runs the AI in this process. Session keeps `seat_` as the one in use, and `adoptSeat` hands that seat's messages to the existing handlers. sendToPeer, stop, rematch and the destructor then go through `seat_`. I could add a special case for the computer in each handler instead, but that would spread conditionals everywhere, whereas a seat lets the board controller and the game-over windows stay unaware of who the opponent is. hostingResumed is about listening only, so it stays on the link. SessionOptions gains `seat::ComputerOptions computer`, so tests can set the pace to 0 and fix the seed. The computer's seat is held by QPointer, since it may be torn down. The computer dialog is held the same way and opened by a new `onComputerClicked`. `playComputer(level, beginner)` starts a match without the dialog, as its Set sail! button would. returnToIdle must adopt `remote_` again, so that a later Connect or Listen is not routed to a stale computer seat.

The tests should play whole matches by clicking the board with the pace at 0. After each of the person's moves they should check that the computer's copy of the state agrees with the board. They should also play a rematch, confirm the chat still works, and run the headless computer player against a windowed copy over loopback.